The public API header still declares MIDASdetectSoundCard, MIDASgetVersion and MIDASpoll, but the reworked library no longer provides them. Programs that call them compile and then break later. The header should list only entry points that actually exist, so such callers fail at compile time.

In the reworked library, sound reaches an output by being pulled through a render function. The silent output runs its own thread on a 10 ms wait. The WAV output is advanced by the shared frame clock. The SDL device output reports failure through a string. None of these needs a caller to pump mixing with MIDASpoll, and none needs a separate sound card detection step. MIDASgetVersion is probably not exported either. I could keep the declarations and add stubs that return FALSE or 0. That would let old callers build and then misbehave quietly, so I'd rather drop the three prototypes and let the compiler report them.

I still need to check the export definitions, the examples and any wrappers for leftover references. A test should confirm that the header compiles on its own and that every function it still declares, such as MIDASstartBackgroundPlay, MIDASlock and MIDASunlock, links against the library.